The test file checks how an axis tag cleans up in several endings: the tag is deleted, the plot clears its items first, or the tag's pane is taken out of the layout. Destroying the whole plot while the tag is still alive is checked in a separate one-off test. That separate test only confirms the tag goes away. Fold this case into the same data-driven table so every way a tag can end is covered in one place and reads as one scenario list.

Right now itemsGoWithTheTag builds a QCustomPlot on the stack, adds a pane and an AxisTag, then ends the tag one of several ways chosen by the "ending" column. Afterwards it checks that only the unrelated straight line remains and replots. plotDestroyedWithTagAlive is a separate test that owns the plot through a unique_ptr, resets it, and checks that the QPointer to the tag has gone null. That case is really just one more ending, so I want it as a data row ("delete plot") rather than a standalone slot.

To make that possible, the plot has to be destructible mid-test. I'll own it with std::make_unique and keep a reference named plot, so the rest of the body stays unchanged. In the else branch I either remove the pane or reset the owner, then verify the tag is null. If the owner is gone, I must return before itemCount and replot, because the reference would dangle. The test should pin down that the tag is deleted with the plot and that nothing is touched afterwards. Then the old slot can go.